When marks are computed for a large editor document, the GUI thread does more than it needs to: it builds the full source text before handing work to the background task, and the result is then copied. The marks should stay the same, with less blocking of the editor.

MakeMarks currently calls EditorSourceText(*editor_) inside the lambda capture. That means the conversion runs on the GUI thread before QtConcurrent::run starts. For a big document this conversion is probably the costly part, so it stalls typing. I want to capture only the raw document text, which should be a cheap copy, and move the conversion into the worker. I make the lambda mutable so the captured text can be moved into SourceTextOfDocument rather than copied again. That helper, which takes the raw text, is probably still missing and must be added next to EditorSourceText with matching output. The folder is still captured from folder_() on the GUI thread, as it is now.

In TakeMarks, maker_.result() copies the marks out of the future. Since each future's result is read once, before the next setFuture, takeResult() can move them out instead. takeResult needs Qt 6 and can only be called once per future, so I should check that nothing else reads the watcher's result. A test should confirm that the marks equal those built from EditorSourceText for the same document, and that the revision check still triggers a rerun when the text changes during a run.